When a results table, start list or member table is loaded from a file, any records stored after the first 0 team are kept in memory beyond the end of the table. If an insertion later moves the end of the table, those stray records can reappear as real entries. Loaded tables should contain only their used part.

Right now loadResults and loadStageResults read the whole file into the ResultsTable and return cardCount, which counts the leading cards with a nonzero team. Everything after the first 0 team stays in table.cards unchanged. That is harmless until something shifts records. Suppose an insertion overwrites the 0 end marker, for example with a memmove that moves the end one slot further. The record behind the old marker then becomes part of the table. So the cause is stale data past the count, not the counting.

I will clear every slot from count up to kMaxCards after each load, using a shared helper so that start lists and members do the same. A small local wrapper keeps the two results loaders to one line each. For members I also write the moved end marker inside insertMember when there is room. A test should load {3, 5, 0, 9}, expect a count of 2 and check that slot 3 now reads 0. Another test should check that inserting into a member table with a stray record behind the 0 still yields a count of 2.